Scripted runs of kelvo (with a fixed seed and a frame limit) can only sit in the menu, because nothing can press a key without a real keyboard. Test scripts need a hidden way to deliver chosen keys at chosen frames, so that they can start a game from the menu and exercise play automatically.

Today the command-line options hold a seed, a frame count and the data folder, and the frame loop counts `framesDrawn` against `frameLimit`. Input only arrives through GLUT's keyboard callback, so a headless, frame-limited run never leaves the menu. I want a repeatable option of the form FRAME:KEY, where KEY is an ASCII code and frames count from 1. The parsed pairs go into a vector on the options class, so it needs `<vector>`. Main copies them into a list that the display code owns. At the start of each real display, every entry whose frame equals `framesDrawn + 1` goes to `keyboardFunc`.

I call the existing keyboard callback directly rather than faking GLUT events, so scripted keys take the same path as real ones. Several keys on one frame all fire, in the order they were given. The parser still needs a look to make sure it rejects a bad FRAME:KEY and fills `error`. A test should check that a key given for frame N lands just before frame N is drawn and starts a game from the menu.